Saving a project over a read-only file currently gives no read-only-specific handling: there is no read-only message and no dedicated question. Plain Save should refuse with a clear message pointing to Save As. Save As should ask before replacing such a file. The command-line tool should need --force.

Today CProjectFile::Save writes the bytes through WriteFileAtomically, which writes beside the target and swaps it in. Nothing asks whether the target is read-only. So a read-only project either gets replaced silently or fails with a generic file error; I still need to check which on each platform. Either way the user never gets the choice. I want the decision made by the callers, not buried in the writer. Save gains a parameter from FileBytes.h saying whether a read-only target is refused or replaced, defaulting to refusing. A refusal throws a distinct CReadOnlyFileError derived from CFileError, so existing catch sites keep working.

The editor's plain Save passes refuse and explains that the file is read-only and that Save As should be used. Save As checks read-only before its overwrite question and names the file in it. A yes there is consent, so it passes replace. The command-line context maps --force to replace and otherwise reports the refusal with a hint. Tests should pin down three things: a read-only target stays unchanged under refuse, it is replaced under replace, and a writable target behaves as before.